Opening a large data.xml uses little memory only when every line looks exactly as our writer writes it. A file with CR LF line ends, a byte order mark, a character reference in a value, a sixth attribute, a point with an end tag, a comment or an odd blank falls back to the full tree parser. That parser spends five nodes on each point, so memory suddenly grows to several times the size of the text. Points should be read cheaply whatever legal form they take. The points, their selected flags and any parse error, with its line number, must stay exactly what the parser alone would give.

Today SplitPointLines reads a point line only when the whole text is in the writer's shape. It returns false when any line is not in that shape, when a set holds a point with an end tag, when a point line holds a reference or more than five attributes, or when a limit refuses. In each of those cases the whole text goes to rapidxml. The existing test leans on that fallback. ParserOnly prepends a comment, which puts the text off the line road, and Describe compares the two reads field by field.

The cost is in what the tree builds. Each point becomes about five nodes, roughly 376 bytes, and the pool grows to the size of several texts. Anything not written by us, or touched by another tool, pays that price. I want the cheap road to depend on the grammar, not the layout. SplitPoints should walk the text using rapidxml's own grammar under kXmlParseFlags: its names, blanks, quotes, references, comments, CDATA sections, doctype and processing instructions. It builds nothing as it goes. It takes out every data element directly inside a dataset, in whatever form, and reads the attributes through ReadPointAttribute. Each element it takes is replaced by the line breaks it held, or by one blank if it held none. That keeps the rest parseable, keeps later parse errors on their true lines, and stops text around a taken point from joining into a new reference, as in "x&<data…/>#x110000;". At the first fault the parser would find, SplitPoints stops taking. The same applies to nesting deeper than 64 or a point past the document limit. From there on the text stays as it was, so the parser reports the fault itself.

Several other pieces follow from this. CutPoints replaces PointLines and loses `rest`, because the text is edited in place. Reader takes a CutPoints& instead of a nullable pointer. NodeBudget no longer starts with a pre-counted number of points. The Declined state of ReadTree goes, since the whole text is never re-read. The zipped-document test should expect one madvise call fewer, probably because the read-back copy disappears. The memory test should add padded lines, reference lines and faulty lines.

The old reference no longer works, because a leading comment does not force the parser any more. The test needs its own reference. ParsedPoints parses a copy of the text directly with rapidxml and walks koptra, then view, then dataset, then data. It reads each point with ReadPointAttribute and keeps the flags of the set marked current="TRUE". On a parse_error it gives "Read error on line N in data.xml", counting line breaks only up to the first zero byte. If there is no root it gives "Read error in data.xml; no koptra node". ReadPoints renders ReadDataXml's result in the same form, with reals shown by their bits. Taken counts how many points SplitPoints removed, so the test pins down the road the text took as well as the result.

The cases should cover the forms that used to fall back and now count. These include references in values, blanks and breaks inside tags, data with contents, including nested data, which must not be taken, and fake points inside comments, processing instructions, CDATA and doctypes. Elements named Data, data_ or dataset_ must be taken as zero. CR LF with a BOM and six attributes should be included too.

Fault cases check that points before the fault are taken and nothing after it. Examples are a reference past U+10FFFF, one without its ';', a missing '=', an unclosed quote, tag, contents, comment or doctype, a stray end tag, a zero byte, "< data", and text at the top level. kTwoWindowsXml should give 4 points taken.